The LUMOR LMT9 Client shows no program icon on its windows, and its task bar entry is not tied to its menu entry. So on the desktop it looks like an anonymous window rather than the program launched from the menu. It should carry the same icon as its menu entry, and its task bar entry should match that menu entry.

Right now the client's main sets the application name and version on the QApplication, creates the config directory, and goes on to build the client. It never sets a window icon or a desktop file name. Without a desktop file name, the desktop cannot tie the running window to the launcher entry. The task bar then falls back to a generic icon and grouping. The server's desktop path already sets a window icon through its own ApplicationIcon. The config tool is getting the same treatment as the client, so the client should follow that pattern.

I set the icon once on the application rather than on each window, so every window, dialogs included, inherits it. I load it with lmt::ProgramIcon under the name "lmtclient". I use that same name for setDesktopFileName so the icon and the desktop entry stay in step. Probably the shipped desktop file and icon also need to be named lmtclient, which is worth checking. This is hard to unit test; a manual check that the task bar shows the menu icon is the practical test.